Tests need to check what happens when the file system refuses to rename or delete a leftover folder, such as one under a close's probe name on D:. The test support has no way to make the kernel refuse such an operation for real. Without one, the path where the close keeps the folder whole, names it to the student and lets them leave cannot be exercised.

The faults header holds helpers that make the kernel itself refuse what a test wants refused. Today it has only the volume that takes at most a given number of bytes per file, built on rlimit with a saved signal handler. To test a leftover that "cannot be renamed", I need the real immutable attribute that `chattr +i` sets. A permission trick would not do, because a root test run bypasses permissions, while the immutable attribute does not yield to root. So I am adding an RAII class, Immutable, that takes a host path, sets the attribute, and clears it in the destructor so the temp tree can still be removed.

Setting the attribute needs the right file system support and the right privileges. It can fail, so ok() reports the outcome and callers skip with GTEST_SKIP instead of failing. The class is non-copyable, so the attribute is cleared only once. Because the code under test may still move the file somewhere, follow() updates the stored path so cleanup clears the attribute at the new location. The tests that use it are the task window close and the mock exit close. Both hold the object in a std::optional, because it is emplaced only for the immutable cases. Those tests pin down that the folder stays whole with its file inside, that no "_留存_" copy is made, that the folder is named in a message, and that the window still closes.